When the codec name turns up only late in a long input, the watch on the copy aborts the run by throwing, and the whole run is redone, even when the version it assumed already matches the name. The copy should finish undisturbed, continue the search already done over the first window, and report the name afterwards.

Right now the watch builds its own search over the full input size and starts from position zero. Each ReadAt or Peek feeds the bytes read so far into SearchUpTo, which throws CodecNameFound as soon as the search yields a name. SearchRest then covers whatever the run did not read. Using an exception as control flow means the run is cut short mid-copy and has to be made again with the name, even when the run had already assumed that name's version and its work would stand. It also repeats the scanning of the first window.

I will have the watch take an existing search and go on from its first unexamined position. Once a name is found, it is stored, and further reads stop searching: Peek skips the look-behind work and simply passes through. A single call that finishes the search to the input's end and returns the stored name replaces SearchRest, and the caller decides afterwards whether the result stands. Callers that catch the exception probably need reworking. Tests should cover a name met during the copy that matches the assumed version, and the read-back stride past the first window when there is no name.